The process-level tests for the simulated board only cover pulling the cable out. They check that with a raw file descriptor, not through QSerialPort as the real program does. Nothing checks that the board can be plugged back in, that the --link path then points at a working device, or that a second "plug" is refused. The one-shot options are also thin: only a bad --baud is covered, and --version is not. I want these covered across processes. Unplug and replug is the workflow users depend on when testing the reader against the simulator.

Today the cross-process test stdinCommandsUnplugAndDump starts the board with --commands, --link and --dump-eeprom and checks the "status" reply. It then opens the pseudo-terminal with a raw open() and uses poll() to see POLLHUP or POLLERR after "unplug". That proves the kernel side behaves. It does not prove that a QSerialPort, which is what the program actually holds, notices the cable going. After closing the descriptor the test asserts that the link is gone. The test also never exercises "plug", so the whole half of the story where the cable comes back is untested.

I'll rename the test to unplugThenPlug and drive it through QSerialPort via the existing openPort helper on the link path at 9600. A QSignalSpy on errorOccurred waits up to kWaitMs after "unplug". The first emitted error must be something other than NoError, and the symlink must be gone. Then I close the port and send "plug". The reply should start with "ok plug /dev/" followed by the new device. The link must resolve to exactly that device, which is the reply from position 8 onward. Reopening the link and writing "t" must bring "t" back, which proves the board is reachable again. A second "plug" must answer "error: already plugged in on" plus the same device. That pins down the refusal and confirms the device name is stable in the message.

Using QSerialPort here also lets me drop the fcntl, poll and unistd includes, which keeps the test portable in spirit with the rest of the file. Checking the error kind loosely (anything but NoError) is deliberate. Which error QSerialPort reports on a vanished pty probably depends on the platform, for example resource versus read errors. Tying the test to one enum value would be brittle.

The status check at start-up goes, since the speed tests already cover talking to the board. The EEPROM dump check keeps the header bytes 0x41 0x44 0x80 and the full-log count of 8191 at offset 12. I'm dropping the exact 8192-byte size assertion. The header and log count are what matter, and the image size follows the EEPROM choice rather than anything this test is about.

The bad-options test becomes a data-driven oneShotOptions with columns for args, exit code, and regexes for stdout and stderr. The "version" row expects exit 0, a stdout of the form "vemtra-board X.Y.Z" with a trailing newline, and empty stderr. The "bad option" row keeps the old expectations: --baud 300 exits 2, stdout is empty, and stderr mentions --baud. Regexes let an empty stream be written as ^$ and let the version format be checked without fixing the number. Printing the captured text with QVERIFY2 makes failures readable.

One edge case needs care. After the error fires, the port must be closed before reopening it on the same QSerialPort object, or open would fail for the wrong reason. The readUntil helper already bounds waits, so a board that fails to answer after replug shows up as a mismatch rather than a hang. The version row assumes the binary honours --version. That still needs checking in the option parser, alongside the other option-handling changes landing with this.